The disc-image chooser decides what to list purely by file extension (.iso, .gcm, .rvz, .wia, .gcz, .ciso). That has two problems. A correctly dumped image with an unusual name is missed. Every file with one of those extensions is offered, even when it is another game, a Wii disc or something else entirely. The player also cannot tell from the list which region or revision a file holds, or whether it is trimmed, NKit, split or compressed. The chooser should list files by what they actually contain, whatever their name, and show a short note of what each one is beside its path.

Today `looksLikeDiscImage` lowercases the extension and checks it against a fixed set. `findDiscImages` returns bare paths, and `startRows` and `folderRows` turn those into rows whose only text is the path or the filename. So the chooser trusts names completely. `notes.txt` is skipped only because of its name, and a renamed dump is invisible. The launcher already has content-based identification through `identifyImage`, `compressedFormatOf`, `compressedDiscStart` and `convertedIsoSize`. The chooser should use the same judgement the launcher will apply later, so that what it lists is what the launcher accepts.

I am replacing the predicate with `discImageNote`, which returns an optional short note. An empty result means the file is not listed. A non-empty result becomes the new `note` field on `ChooserRow`. The drawing side then needs to place the note at the row's end and shrink the path label to fit. Every other row construction (programs, folders, "Install in", up, language items) gets an empty note. I could have kept a boolean check and identified the file a second time for the note, but that doubles the reads. Returning the note straight away is simpler.

Reading file contents while listing is the real cost, and I care most about the edge cases here. A folder holds up to `MAX_ENTRIES_PER_FOLDER` entries, so I sort by newest first and probe only the first 200 (`MAX_PROBED_PER_FOLDER`). Before opening anything I `stat` the file and skip anything that is not a regular file or is smaller than `IDENTIFY_BYTES`, because opening some devices acts on them. Between the stat and the open, something else could take the file's place, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check `fstat` again. For a plain image I pass the start bytes and the real size to `identifyImage`. For a compressed one I identify from the decompressed disc start and the converted ISO size.

The notes come from the verdict. SupportedDisc gives the profile's display name without its language list. WrongSize adds "trimmed" when the size is below `intactSize` and "padded" otherwise. NKitImage adds ", NKit". SplitDump says "part 1 of N". AnotherRevision shows the game code, the revision and ", unsupported". Archives, Wii discs and other games are dropped. NotADisc is dropped for an uncompressed file. A compressed file with a NotADisc verdict is kept, because its disc header can lie beyond what I read, and the launcher converts it and reports afterwards. The compression format name is appended when the file is compressed.

Deduplication by `weakly_canonical` stays in `findDiscImages`. It now runs on identified images, and the merged list is still sorted newest first. `newestFirst` becomes a template so it works on both the plain found files and the identified images. The header comment for `findDiscImages` should say it returns labelled rows and that a crowded folder is only partly looked into.

For tests, the `put` helper has to write real sample discs rather than empty files. Text files must be at least the identify size, so that they are rejected on content and not on size. A new test should pin down that files are listed by what they hold regardless of name, with the exact notes: region, revision, trimmed, compressed formats made with dolphin-tool, other games and revisions. The existing ordering tests should keep passing.